The monitor screen currently does more than draw. Its 100 ms tick blinks the alarm, ages test mode, times out calibration, evaluates each wheel's limits and drives captions, colours and tones through an effects interface. So a test of what the screen looks like has to go through reports, ticks and a recording effects object. The screen should only draw what the tyre table and each wheel's status word already say. Tests should be able to set a wheel's readings and status, refresh, and check the pixels.

Today MonitorScreen takes a MonitorEffects and a mutable TyreStateTable. RefreshDisplay runs WheelEvaluator over each wheel and calls Alarm::EndWhenClear. Timer1Timer blinks, ages test mode, advances a calibration watch that writes "Error" and red through the effects, then refreshes. The screen tests need a RecordingEffects stub just to build a screen. Their rig drives everything through StoreSensorReport, WheelReported and ticks, so a drawing test depends on alarm and calibration timing. The deciding belongs with the monitor. The screen should read a const table and draw.

The new RefreshDisplay takes a blinkPhase for the antenna. DrawPressure and DrawTemperature choose the colour from the status word: lime within limits, red when a limit bit is set, navy dashes when there is no reading. I considered keeping Timer1Timer as a thin wrapper, but that would leave the screen owning time. Passing the phase in keeps it decision-free. The whole RecordingEffects struct goes away, and ScreenRig builds the screen from canvas, state and settings only. Its report and ticks helpers become one show(wheel, p, t, word, blinkPhase) that writes TyrePressure, TyreTemperature and TyreStatus directly, then refreshes. The blink phase defaults to 0.

The benchmark needs the same treatment. It drops SilentEffects, ORs HighTemperature or HighPressure into the status words so the red segments still appear, and calls RefreshDisplay with an alternating phase. Whoever calls Timer1Timer, WheelReported or BlinkPhase elsewhere probably needs a look. Tests should pin the colour per status word: a reading with no limit bits draws lime, LowPressure or HighPressure draws red, and a missing reading draws navy dashes whatever the word. They should also check that the antenna follows the phase passed in.